Saving a settings file needs to be more careful. A save that goes through a symbolic link should update the file the link points to and keep the link. The user's permissions on the file, and on Windows its attributes, security and other streams, should survive a save. A file in a folder where no new file can be made but which is itself writable should still save. Temporary files left by saves that were killed midway should be cleaned up. And saving a large file should not need a second full copy of it in memory.

Today ReplaceWholeFile takes one string_view. It writes a temporary file beside the target, flushes it and renames it over the target. Renaming over a symbolic link replaces the link with a plain file. A folder that refuses new files makes the whole save fail even when the file itself is writable. A process killed between writing and renaming leaves its temporary file behind for good. Callers must also build the whole file as one string first: ProfileFile::Commit calls current.Bytes() while the old document is still held, so a large file sits in memory more than once.

I will change the main overload to take a span of string_view parts and write them one after another at growing offsets with pwrite. A one-string inline overload keeps the current callers working. Commit can then pass document_.Parts(encoded) and drop the document it read at the start before reading the file again. Before writing, I follow symbolic links to the final target, capped at 40 hops, so that a dangling link gives the file the first save creates. When no temporary file can be made, I overwrite the file in place instead: reserve the room with posix_fallocate first, so that a full disk fails before anything changes, tolerating EOPNOTSUPP and EINVAL; then write, truncate to the new size and fsync. A read-only file still returns false.

For leftovers, the temporary file name carries the process id. A new function removes only the files whose names parse that way and whose process is no longer running, using kill with signal 0 and treating EPERM as running. Listing the folder goes through a new helper, FilesBeside. Tests should check that a link survives a save, that permissions are kept, that the parts are joined in order, that the in-place path works, and that only matching names from dead processes are removed.